Typed tags such as floats, longs, long BCD values, strings and completion flags should be read inside the gateway's block reads, not only on their own. Wherever such a tag is read, its value must be exactly what the driver's own read of that tag gives. That holds on units set for BCD floats and on units set for IEEE floats. Words that hold no valid BCD value must fail the tag just as the driver's read would, and must never become a wrong number. Without this, tags either cost extra reads or risk disagreeing with the driver.

I am going to decode typed values directly from the words a block read returns. To do that I need one plain function with no I/O. It takes a scan tag, the unit's float format and a pointer to the tag's words, and it gives back numbers, text or an error string. I will put it in its own header, word_values.h, so the plan test can call it without a line or a simulator. The span that a tag occupies inside a block comes from BlockSpanOf. The test should first check that this span's count matches the number of words it supplies, so that the decoder and the planner agree on how wide each kind is.

The rules have to match how the PLC stores values. For a 32-bit value the first word holds the low half. So 0xFFFE, 0xFFFF gives a long of -2, and 0x1170, 0x0001 gives 70000. Long BCD follows the same order, so 0x5678, 0x1234 reads as 12345678. A BCD float keeps its exponent and its first three digits in the second word. 0x2125 with a zero first word is 12.5, and 0x9125 is 0.0125. I expect the decode to go through single precision, so the test should compare against 0.0125f rather than the exact double. Otherwise the test would pin a precision that the driver's read probably does not have.

The error cases matter more than the happy path. If a unit is set to BCD but the words hold an IEEE 1.5 (0x0000, 0x3FC0), the result has to be the error "invalid BCD float", not some number. A hex digit in a long BCD value (0x000A) has to give "invalid BCD long". These messages are what the tag fails with, so the test checks them exactly. For the error cases it skips the value checks, because numbers and text mean nothing once decoding has failed.

Strings need care. A four-character string reads its high byte first, so 0x4142, 0x4344 is "ABCD". The string stops at the first NUL, so 0x4100 gives "A". A string tag with a count of 2 should produce neither text nor numbers, and the test should pin that rather than guess at a join. Plain words come back unsigned, so 0xFFFF is 65535, and a block of IEEE floats decodes each pair in turn. There is also a case named "bit 3", where the word 0x0008 reads as 1. I need to check that Make sets the bit index the way that name says.

The unit test alone is not enough. The line test should build a config with these tags on a BCD unit and an IEEE unit, plus completion flags. It should assert that no planned block for them has the Gate kind, then let the line read everything. After that it should use each tag's own read through the driver channel as the oracle, including the tags whose words hold no valid BCD value.